The thumbnail benchmark has no way to use import plug-ins, so formats that only a plug-in can decode cannot be measured. Let a plug-in folder be given through the environment. If that folder yields no plug-in, the run should fail with a clear message, not quietly time nothing.

Right now this program sets up the app through InitInstance, takes the main frame's thumbnail view and points the document at the folder. Plug-ins only come in through InitInstance, and only when the UseSusiePlugin setting is on, which it probably is not in a throwaway benchmark run. The host is now loaded with SusieHost::LoadFolder, so I read QUILLA_PLUGINS after InitInstance succeeds and before the view is fetched. I call LoadFolder on that folder. If it returns less than 1, I print "no plug-in loaded from …" to stderr and return 1.

I make a missing plug-in fatal instead of ignoring it. A silent miss would give timings for files that never decode, which look valid but measure nothing. I use qEnvironmentVariableIsEmpty for the check, so an unset or empty variable leaves the old behaviour unchanged. The other benchmark gets the same variable too. A test could run this program with a folder holding no plug-ins and expect exit code 1 and the message.